The piled-requests tests need a new case: a crowd of clients each sends a login followed by a pile of searches, then a newcomer sends its own login, and the server must find all of it waiting at the same moment. The only way the tests have to freeze the server at its next look at the time is a clock-holding helper, and it is private to the flood test's file. That helper should be available to every test of clients that crowd the server, with its behaviour unchanged, so the new case can use it without a second copy.

Today HeldClock is defined inside the flood test's source file. It replaces the core's clock through platform::set_clock with a function that always returns the time captured at construction. While the clock is held, that function waits on a condition variable for up to a minute until release. The destructor releases and then restores the default clock. The Gate lives behind a shared_ptr captured by the clock function, because the server's thread may still call that function after the HeldClock is gone. The new piled-requests case needs exactly this: hold the clock, connect 24 clients that each send a login plus 40 fruitless searches, connect a newcomer that sends its login, and only then let the server continue.

I could copy the class into the piled-requests file, but two copies of a fiddly synchronisation helper would drift apart. The shared header for crowd tests already holds fruitless_searches and the capped server fixture, so I am moving HeldClock there unchanged and updating the header's opening comment to mention it. The header then needs platform/date_time.h for set_clock and now, plus chrono, condition_variable, memory and mutex. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files. The flood file drops its copy along with the chrono, condition_variable and mutex includes that only the helper used. I still need to check that it picks the class up through the shared header.

The new test should pin down that, before the server logs "login nj01", its log holds exactly 24 "login sh01" entries and no "search" entries. That shows logins are answered first come, first served, and that a newcomer's first turn answers its login alone.